When a parameter file holds an unknown or misspelled name, the error only names the bad parameter. It gives no line number and no suggestion. Users with long parameter files cannot easily find or fix the typo. The error should say which line it is on and suggest the registered name the user probably meant.

Today ReadFromStream skips whitespace with std::ws and hands each line to ReadLine. Nothing counts lines, so when ReadLine meets a name that FindParam does not know, it can only throw TxtParamUnknownParam(name). The same happens when a line holds only a name: the user is not told that a known name is just missing its value. I want ReadLine to take a 1-based line number. Blank lines skipped between entries must still be counted, so the whitespace skipping has to count line feeds itself rather than use std::ws. The exception should also carry a hint. Its constructor and message in the exception header probably need a look.

For the suggestion, the chain gets a const ClosestName. It uses a case-insensitive Levenshtein distance added to the text utilities, because a user's typo often differs only in case. The threshold is a quarter of the name's length, with a floor of two, so short names still match a swap or a dropped letter. Ties go to the first parameter registered, because only a strictly smaller distance replaces the best so far. When nothing is close enough, the result is empty and the message carries no hint. Tests should pin down the line numbers across blank lines, the "value must follow" case for a bare known name, a case-differing typo, and no suggestion for a far-off name.